The oscillation check in RunTracker works, but two things about it bother me. For each candidate period, `oscillating()` builds a fresh detrended copy of the recent means, so one call allocates over and over. The helper also returns its slope through an out-parameter, which reads awkwardly at the call site. The limit `shortestJudgement` is a hard name to read; I want a name that says it is the fewest observations a period is judged over. Separately, the Gray–Scott parameterized tests show up as bare indices; I want readable names. The results of the check must not change.

Today `oscillating()` gathers the kept means and tries each period p from 2 while 3p ≤ n. For each one it takes the last m = max(3p, shortest) means and calls `detrended`. That call builds and returns a new vector of m residuals and writes the slope into a reference. So every period pays for an allocation. I want the loop to own one buffer, declared before the loop, and hand it to the helper. The helper, renamed `detrend`, resizes the buffer to m, fills it, and returns the slope. That also turns the out-parameter into a plain return value, so the caller can write `const double slope = detrend(...)`. I could have kept returning the vector and relied on move semantics, but that still allocates on every period. Filling a caller-owned buffer is the simple fix.

Reusing the buffer is safe. m changes from one period to the next, but `resize(m)` sets the size exactly, and every element from 0 to m−1 is overwritten, so nothing is left over from an earlier period. `range(r.data(), m)` reads only those m elements. Capacity only grows, so the allocations drop to a few. The slope's denominator stays positive because shortest is at least 3, and so m ≥ 3. `mean` and `slope` are computed exactly as before, so the residuals and every test applied to them are unchanged.

Renaming `shortestJudgement` to `judgedOver` touches the field in TrackerLimits, the use here, and the comment above `oscillating()`. Anything else that sets the field, such as configuration code or tests, probably needs the same edit, and I still need to search for it. In the FeaturedState tests, I am adding a name generator that builds names from feed and kill, with dots replaced by underscores. That needs `<algorithm>` for `std::replace`. The existing oscillation tests should pass unchanged, which pins down that the refactor keeps the behaviour.